On Wayland, when the program's own surfaces are showing a window's content in place of Qt's drawing, frame pacing for that window breaks. Qt commits nothing for the window then, so a frame requested through Qt either never arrives or arrives as one of Qt's own repaints. After the one-second silence the window is treated as unseen and stops getting frames, even though it is plainly on screen. Frames should keep arriving at the display's pace while the window's content is shown this way. When nothing is drawn, they should fall back to the usual refresh-rate timing.

Today the pacer asks for a frame with window_.requestUpdate() and waits for the QEvent::UpdateRequest in eventFilter. If the request comes back almost at once, meaning within a quarter period of asking and within half a period of the last frame, it starts reckoned_ for the remainder of the period. Otherwise it delivers frame(now) directly. If nothing comes, silence_ fires after kSilence (a second), and the window is counted as seen by nobody until a frame comes again. All of this depends on Qt committing the window's surface. While a fill puts our own Wayland surface over the window, Qt commits nothing, so the update request never lands and the window drops to invisible. Any UpdateRequest that does arrive then belongs to Qt and says nothing about presentation.

I want the fill's own surface to drive the frames. The pacer is where the fill gets created, built from a WaylandOverlay on window_, so it can keep a pointer and hook in. onGone clears that pointer. The overlay's onFrame callback delivers a frame when one was asked for and the fill is showing. The alternative of keeping requestUpdate and trusting Qt's events is wrong here, because those events are not tied to what actually reaches the screen. I pull the delivery path into a told() helper, which clears asked_, marks the window visible and calls frame(). Both the overlay callback and the non-immediate branch of eventFilter then share it. eventFilter ignores update requests while filled() is true and still returns false, so Qt handles its own repaints.

Asking becomes an ask() that branches. When not filled it calls requestUpdate as before. When filled it queues a check on the event loop so the frame currently being made has had its chance to commit. If the overlay then has no frame pending, nothing will call back. In that case I clear asked_ and reckon the next frame from last_ plus the period. I pull reckon() out and clamp the wait at zero, since last_ + period() - now can be negative on this path. The atOnce branch in eventFilter uses the same helper.

Edge cases. The fill can start showing while a frame is already asked for through Qt, and that request would then never land. So whenever the fill reports onShows, I ask again if asked_ is set. That probably also covers the fill being hidden, because ask() falls back to requestUpdate in that case. A frame callback that arrives with no ask pending is ignored. If the fill is destroyed while a queued check is outstanding, filled() is false by then and the check does nothing. The header comment needs a sentence about the fill, and the file needs the wayland_fill header. The fill override itself has to be declared on the interface, which still needs a look.

A test should cover these cases. With a fill shown, an ask is answered by the overlay's frame callback and not by UpdateRequest. An UpdateRequest while filled delivers nothing. An ask with no commit pending yields a frame about a period after the last one, and never a negative timer. Showing the fill mid-ask re-issues the ask. The window stays visible past the silence interval as long as overlay frames keep coming.